When quib cannot load its socket library, or the library it finds lacks an entry point, the only trace is a console message. Nothing is written to the run's transcript (the `-debug` output on standard error and the `-log` file). The transcript also does not say which library was loaded. It never shows what the library does on its own side, even when the library is able to report that. A failed run should explain its cause in the transcript, and the library's own steps should appear there whenever it offers them.

Today `load_first_library` tries each name in `kLibraryNames` and quietly returns the first handle it gets. `load_socket_library` prints through `say` when nothing loads or when `platform_find_symbol` misses one of `kEntryPointNames`, then returns -1. On success it binds the entry points and the optional `kCapabilitiesName` symbol. None of this reaches the transcript module. So a `-debug` or `-log` run that fails here ends without a recorded reason, and a run that succeeds does not say which library it used.

I will record an event naming the library once it loads. I will record a reason at each of the two failure returns, next to the existing `say` calls so the console behaviour stays as it is. After the capabilities are bound, I will hook in the library's own trace. I only look up the setter symbol when `socket_library_can(GENSOCK_CAN_TRACE)` is true. An older library that lacks the flag will then never be asked for a symbol it doesn't export. If the flag is set but the lookup still comes back null, I treat that the same as a library without tracing and note the fact in the transcript, rather than failing the run, because tracing is extra.

The callback just forwards each line to `transcript_library_line`. Its context pointer goes unused, so I pass null. The whole hook is skipped when `transcript_on()` is false, which keeps a run without `-debug` or `-log` from installing a callback at all. This relies on the transcript being opened before the library loads. `quib_main` now calls `open_run_log` before `run_accepted`, but I should still check that `run_driver` loads the library only after that point.

Tests should pin down four things:
- the "loaded" event names the right library;
- each failure writes its reason;
- a library without the capability gets the "keeps no trace" line;
- with the transcript off, the setter is never called.